The preview server turns away requests it should answer, and it cannot serve part of a file. It accepts a Host header only in the forms "127.0.0.1:<port>" or "localhost:<port>". So a browser using the IPv6 loopback "[::1]:<port>" is refused. When the preview runs on port 80, browsers leave the port out, and those requests are refused too. Other names must still be refused.

Separately, Range requests are ignored, which matters for seeking in media and resuming downloads. A single byte range should get just those bytes. A range that starts beyond the file should get 416. Anything else should get the whole file.

Today `isOwnHost` builds the suffix ":" plus the port. It accepts the Host header only when it equals "127.0.0.1" plus that suffix, or "localhost" plus that suffix with case ignored. That is why "[::1]:8080" is refused, and why a bare "127.0.0.1" is refused even when the server sits on port 80. Browsers omit the default port, so on 80 the check rejects every real request. The header comment gives the reason for the check: a different name may be another site's page that a DNS name rebound to the loopback address. That part must keep holding.

I'll split the host from its port first. If the header ends in the exact suffix and is longer than it, I strip the suffix. Otherwise the header is acceptable only when the port is 80. What remains must be "127.0.0.1", "[::1]", or "localhost" in any case. This shape covers the awkward inputs without special cases. With port 80, "127.0.0.1:" doesn't end in ":80", so the name keeps its colon and fails. "::1:8080" strips to "::1", which lacks the brackets and fails. "[::1]" with port 8080 has no suffix and fails. "localhost:80800" doesn't end in ":8080". The header comment should describe the three names and the port-80 rule.

For ranges I want a pure function from the header text and the file size to a result. The result is whole file, a part with inclusive first and last bytes inside the file, or unsatisfiable. Keeping it apart from the socket code lets a table test it. I'll serve only a single range, with the unit "bytes" matched in any case. Several ranges would need a multipart response, and HTTP lets a server send the whole file instead. The same goes for anything malformed: a different unit, a space after "=", trailing junk, first greater than last, or empty numbers. A lone "-" after the unit also falls back to the whole file.

Unsatisfiable, meaning 416, is for a valid range starting at or past the end. That includes a zero-length suffix "-0", and any range against an empty file. A suffix larger than the file starts at byte 0. An open end or an over-long last byte is clamped to size minus one. Numbers need care: I'll read at most 18 digits, so the value can't overflow a long long. A longer digit run counts as invalid rather than wrapping, so twenty nines in either position gives the whole file. A comma right after "0-" must not be read as an open end followed by a second range. I end with a check that parsing consumed the whole header.

The server's request handler probably still needs to call this. It would then answer with the matching status, Content-Range and length. I need to look at where the file body is sent now.

The host test becomes a table with a port per case. It should keep the old refusals, move "[::1]:8080" to accepted, and add bracketless and empty-port forms. Port-80 cases should include both the bare and explicit forms. The range test should pin suffix ranges, clamping and case-insensitive units. It should also pin each 416 case and each fallback to the whole file, including multi-range and overflowing numbers. It should check first and last only for parts.